The wind compass always labels its four cardinal points N, E, S and W, even when the user has picked another language. The wind direction text beside it also stays in English. Both should appear in the chosen language so the wind display reads consistently for non-English users.

Right now WindCompass::paintRose builds a local array of the four English letters every time it paints. It draws them at angles derived from the loop index, so the widget has no way to show anything else. The fix is to make the letters widget state. I will add a std::array<QString, 4> member that defaults to N, E, S and W, so any caller that never sets letters sees the same labels as today. A setter returns early when nothing changed and otherwise calls update(), and a getter exposes the current letters. The paint loop then reads from the member. The order is north, east, south, west, the same as the old local array, so each letter keeps its position.

I considered having the widget read the language table itself. I rejected that because it would tie a drawing widget to app-level texts. Instead WeatherView::buildWindGroup fetches the letters through a compassLetters helper over context_.texts and passes them in. In showReading, the direction text probably also needs localizing with localCompassName, because the stored names stay in English. A test should pin down three things. The default letters are English. Setting new letters changes pointLetters(). Setting identical letters does not trigger a repaint.